When a player enters the start square of the generated world, the first screen shows a lamp post, a fire and a bag, but no walls and no foliage. The view on arrival should include a tree and a short stretch of garden wall. That way, wall and foliage rendering can be checked right away without walking anywhere.

The world builder places a row of trunk-plus-foliage trees at y 140 in a loop. Near the start it places a lamp post at 126,130, a fire at 132,134 and a hued bag at 135,134. The Landmarks table names lamp, walltorch, fire and others, so those spots can be reached by name. The tree row is probably just outside the first screen from the start, so nothing with walls or foliage shows on entry. I'll add a single tree at 123,136, stacking kItemTrunk and kItemFoliage at the same cell the way the existing trees do. I'll also add three kItemWallSouth segments from x 129 to 131 at y 138, capped with a kItemWallPost at 132. The post makes the wall end look finished rather than cut off. None of these cells should overlap the lamp, fire or bag.

I'll also register "tree" and "gardenwall" landmarks at those coordinates, at z 0 like the other ground features. The house statics test should assert foliage at 123,136 and a south wall at 130,138, a mid-run cell that pins down the wall stretch.